The record list shows only its 24 fixed fields. Extra fields that a database holds as columns never appear in it. They should show as list columns that the user can reorder and resize, and clicking their header should sort by that field, like the built-in ones.

Right now CZOFView treats header sections and field numbers as the same thing. The model reports kFieldCount columns, BuildColumns and CaptureColumnLayout loop to kFieldCount, and OnHeaderClicked passes the section index straight to HeaderCommands::ClickCommand. Once the store's extension columns are appended, the section no longer identifies the field, and a column may or may not be present for a given database. So the model keeps a list of fields, and the view maps section to field through a small FieldOfColumn helper that returns -1 when out of range. ShowSortKey maps the other way with ColumnOfField.

Extra fields have no menu sort command, so I can't route their clicks through CommandRequested. Instead I add a SortRequested signal that carries the field name, and the program connects it to doc_.SortBy. The connection runs inside the header guard, so a failing sort is caught there. A double-click on an extra column should do nothing. Tests should pin ClickSortKey and SortedColumn for extra fields, the sort indicator landing on a reordered column, and layout capture keeping widths for extra fields.